The rule "split a key map line at its first '='" is written out by hand in several places: adding lines, looking up a line's name or value, numbering keys, checking keys, and reading INI lines. The copies differ on a line with no "=": some give an empty name, others the whole line. I want one shared rule that every reader follows, so they cannot drift apart, with each caller's current results kept.

Today KeyMap::AddLine, NameOfLine and ValueOfLine each call find('=') and take substrings around it. NameOfLine and ValueOfLine return an empty view when there is no "=". LineNumbersOfKeys and ReadIniLines use line.substr(0, line.find('=')), which quietly gives back the whole line when find returns npos. That is a different meaning that is easy to miss. CheckKeys finds the separator itself, then calls NameOfLine and ValueOfLine, which check bounds and search the line again. I will add one helper that returns name, value and a hasSeparator flag. The flag matters because an empty name cannot tell "=Nameless" apart from "Nameless". Callers that want the raw line as the name then choose that on purpose and keep their current behaviour. CheckKeys splits once and uses the parts directly.

The views point into the caller's line. In AddLine the name is copied into a std::string before it is uppercased, so that is fine. The comment about emplace keeping the earlier line of the same name still applies. A parameterised test should cover these cases: a plain pair, "A=B" as the value with the split at the first "=", an empty name, an empty value, a lone "=", a line with no separator, and an empty line.